Inverting a tabulated curve is slow because every call to Inverse searches the whole table. Colour linearizations that invert many values, often greys passed through identical curves, pay that cost again and again. Inverse needs to be much faster while returning exactly the same results, bit for bit.

Today `KrCurveLinearization::Inverse`, for two or more samples, calls `samples.InverseSample(y)`, which probably bisects the table on every call. I want to build a `KrTableInverse` lookup once and pass it to `InverseSample`, so the segment is found directly. I build it lazily in `Inverse`, not in `SetSamples`, so curves that are never inverted pay nothing. That means a mutable member on a const curve. I note in the header that such a curve stays on one thread at a time. I hold it in a `shared_ptr` so copies of the curve share it rather than rebuilding it. The lookup goes stale when its table's `Data()` no longer matches `samples.Data()`. Because the lookup keeps its own table alive, no other values can appear at that address. The header only forward-declares the type.

For the colour linearization, I also add `IsSameCurveAs` so `Apply` can reuse the previous channel's answer for an identical input. It must never claim equality it cannot cheaply prove. It answers true when the sample data is shared, when both curves have the same single sample bit for bit, and, probably, when neither has samples. Tables held apart are not compared. Tests must pin bit equality with plain bisection for rising, falling, flat, non-monotonic, tiny-step, NaN and infinite tables, including inputs beyond the ends. They must also show the lookup follows changes to the curve and to copies of it.